The small numeric helpers (rounding to 32- and 16-bit integers, Int and Int-to-Long, checked division, natural log, extended-precision rounding) run for every pixel. They currently sit out of line in a source file and use nearbyint, which is needlessly slow in hot loops. Make these per-pixel helpers cheap to call while keeping the exact same results and run-time errors.

Right now RoundToLong, RoundToInteger, IntDown, IntDownToLong, Divide, NaturalLog and RoundExtendedToLong are defined in this source file, and only their declarations are in the header. Every pixel therefore pays for a call into another translation unit. The rounding ones go through std::nearbyint and std::nearbyintl, which keep the floating-point environment unchanged. That probably means saving and restoring it on each call. I don't need that, because the program never changes the rounding mode. In the default mode, rint and rintl round halves to even just as nearbyint does, so the values are the same, and rintl is a single x87 instruction. Instead of relying on link-time optimisation, I'll move the bodies into the header as inline functions, and the RoundHalfEven template goes there too. The header then has to include cmath, limits and the run-time error header.

Some behaviour has to stay exactly as it is. NaN must still fail the range comparison and raise Overflow. The out-of-range bounds must stay as they are. Divide must still raise on a zero divisor, and NaturalLog must still raise the invalid-call error for zero, negatives and NaN. ToSingleChecked stays here, out of line. ClampByte and SetValue get the same inlining treatment in the chroma header. Tests should pin down half-to-even cases, the int16 and int32 boundaries, NaN raising Overflow, and IntDown on negative values.